The sweep command has several rough edges. A seed or step listed twice in --seeds or --scenarios runs twice and is counted twice in every statistic, which quietly skews the results. Outputs are committed one at a time, so a failure partway can leave some files replaced and others not; a failed plot should replace nothing. Users want "-" to send an output to standard output, with the table then moved to standard error so the two don't mix. Numeric options should accept only plain decimal numbers in range. Snapshot files need the same care.

Today run_sweep_command has two near-identical branches, one for --scenarios and one for --seeds. Each parses an int list and pushes scenarios, and neither looks for repeats. A repeated value therefore becomes a second identical run, and the summary counts it as a separate scenario. I fold the two branches into one: a flag bySteps picks the list and its option name for messages, then one parse, then a check for the first repeated value. The refusal names the value and says "comes twice; each scenario runs once". This must happen before any file exists, in keeping with the comment that everything is checked first. The outer `why` now lives for the whole function, so the later `why` locals for --errors and --shard become `bad` to avoid shadowing.

Output handling has two problems. Duplicate detection used a std::set of raw strings, so it compared spellings only. I collect every output name (curves, summary, plots) and hand the whole list to one shared check that returns a message, or nothing. The snapshot path in SingleRunSnapshots::prepare can use the same check; whether that check also catches one file reached by two different spellings still needs a look. I also move remove_partial_files_on_signal after that check, just before the first OutputFile is created, so the signal cleanup is installed only once there is something to clean. The second problem is commit order. Plots were written through temp paths and committed first, then curves and summary one by one. Any failure after the first commit left a mix of old and new files. I gather every OutputFile into one vector and commit them through a single routine. The comment states the intent: everything complete on disk first, then all renamed together.

For plots, I keep the file writing out of the plotting code. write_plots took temp paths and wrote them itself. draw_plots instead renders one picture per format into strings. The caller then writes those strings into its own OutputFile objects, which go through the same joint commit. If drawing fails, nothing has been committed yet, so the message can honestly say "no output was replaced". I could have kept write_plots and committed plots last, but then a failure while committing curves would still leave fresh plots beside stale data.

"-" as a name for standard output means the table cannot also go to std::cout. If any output name equals "-", the title and table go to std::cerr. Checking only the stream state of std::cout at the end is no longer enough, so I call a helper that flushes standard output and reports an error. I still need to confirm that OutputFile itself handles "-" when creating and committing.

The numeric options --ticks, --every and --threads used CLI::Range, which checks only the range of the converted value. CLI11 probably accepts other spellings of a number before that check. A transform that admits plain decimal text within the same bounds (1 to MAX_TICKS, 1 to 4096) makes the accepted input exact.

Tests should pin down these cases: a repeated seed and a repeated step are refused with the value named, and no file is created. Two outputs with the same name are refused. A plot that fails to draw leaves existing curve and summary files untouched. With "-" as the curves output, stdout carries only the CSV and the table appears on stderr. A hexadecimal or otherwise non-decimal --ticks is rejected, and values at the bounds are accepted. Duplicate snapshot files are refused.